The export code (sheet building, chart PDF and PNG) lives beside the print dialogs and reaches into the editing layer for the readable train list. The command-line exporter therefore drags in printing UI. Exporting should stand on its own so both the command line and the main window can share it.

Today MainWindow::printOrExport fills a printing::ExportSources with findings, a chart painter and a dwell note, then hands it to the printing code. That code builds the train-list sheet by calling editing::readableListSheet itself. It also owns chartHeader, chartPdf and chartPng. The chart painter comes from trains/ChartExport. The command-line path includes PrintCommands.h only to reach exportBytes, defaultFilter, ExportSources and the choice types. I am moving the export pieces and the chart-export file into a render layer. To keep render from depending on editing, the caller supplies the train-list builder through a field on the sources instead of the renderer calling editing directly. The printing header keeps using-aliases, so dialog code reading printing::SheetChoice and similar still compiles. I still need to confirm that printing::ExportSources, which MainWindow keeps using, resolves to the render type.

Here that means including editing/ReadableListSheet.h and render/ChartExport.h, setting sources.trainList, and calling render::paintWholeDay. Every caller has to set trainList, including the command-line exporter. Otherwise a train-list export would have nothing to call. Tests should check that the train list exports the same way from both paths, and that the chart still paints conflicting bars in render::conflictColour.